The shared test fixture for the database tests keeps helpers that the tests no longer need in this form. Building a node from its components and looking up a registered key now go through differently named helpers, and the fixture still carries brace and style clutter. The fixture should be trimmed so the test suite stays lean and consistent.

The fixture's `DbTest` class holds two such helpers. `Built<T>` wraps `KezDcQrQResult::NewQR` under "@m"/"main" with a kind string and a `dynamic_cast`. `Registered` looks a key up in `QRHTab`. The test files are moving to other call forms. The cell tests will call `As<KezDcQrQRAccessor>(NewQR("Accessor", "@m", "main", rowset, attributes))`. The expression and cell tests will call `Located(...)` where they used to call `Registered(...)`. Once those callers move, `Built` and `Registered` in this fixture are dead. I remove them here rather than keep them as aliases, because two names for the same lookup invite drift.

Where `As`, `NewQR` and `Located` are defined still needs a look. They are not in this fixture, so probably some shared support header or base that `DbTest` inherits supplies them. I have to confirm that before deleting anything, or the tests will not compile. While I am in the file, I drop the braces around the single-statement loop in `FillOrders`, to match the same cleanup in `DstOctets`. That edit is purely style. No new test is needed. The check is that every test that used `Built` or `Registered` still builds and passes with the replacement helpers.